Each image encoder (JPEG, PNG, BMP) currently opens the output path on its own. That spreads the rule for opening an existing output file (truncate it, never follow a symbolic link) across every encoder. Encoders should instead write into a file the caller has already opened and still owns. The opening rule then lives in one place, and the caller decides when the file is closed. Saving a bitmap over an existing file must keep working as it does now.

Today `SaveBitmap` checks the bitmap and the format limits, then calls `FindEncoder` and `encoder->Open(path, ...)`. Each encoder's `Open` calls `OpenForOverwrite(path)`. That function does `::open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wraps the result with `fdopen`. I want `SaveBitmap` to do that `::open` itself and pass the descriptor to `Open(int fd, ...)`. The encoders keep writing through stdio, and `Finish` and the destructors `fclose` their stream. If a stream wrapped the caller's fd directly, closing it would close the caller's descriptor. So the helper that replaces `OpenForOverwrite` duplicates the fd with `F_DUPFD_CLOEXEC` and `fdopen`s the duplicate. If `fdopen` fails, it closes only the duplicate.

`SaveBitmap` now has a descriptor to release on every path, so the early `return false`s become an `ok` flag. That flag covers a missing encoder, a failed `Open`, each `WriteRows` chunk of up to `kChunk` rows, and `Finish`. After it, `::close(fd)` always runs. The format check still comes before the open, so a refused size does not truncate the file. The three encoders, the `CImageEncoder` interface comment and the header declaration all change with this. Tests should check four things. A save over an existing file produces a complete image. A symbolic link at the path is refused. A failure partway through (for example a BMP size that `BmpCanHold` rejects) still returns false without leaking a descriptor. And the caller's fd is unaffected by the encoder closing its stream.